Several script test fixtures each hand-roll the same steps to produce a temporary app config with a given appid and host and turn it into a "--config" argument. The copies have already drifted, so I want one shared way that every test uses.

Today `configFor` in `TreeReportScriptsTest` sets the bundle resource path to `PORTAL_RESOURCES_DIR`, loads the `AppConfig` property list, and overwrites `appid` and `host`. It then writes the result to `AppConfig.plist` in the test's temp dir and returns `--config` with the quoted path. `OverlayIconsScriptsTest` and `NewcomerScriptsTest` repeat this almost word for word, but they differ. The newcomer test never sets the resource path and uses `ASSERT_TRUE` rather than `EXPECT_TRUE`. It probably works only because an earlier step already set the path. I plan to move the steps into `apptest::configFor(dir, host, appid)` next to `ProgramTest`, so every caller sets the path and checks the config the same way.

Inside the helper, `ASSERT_TRUE` can't return a `std::string`. So I'll probably keep a non-fatal expectation there and still return the `--config` string, which the newcomer test then passes straight to `runScript`. I'll keep the member `configFor` as a thin wrapper so its existing callers don't change. The parameter order changes to dir, host, appid, so each call site needs care not to swap appid and host. The existing script tests already cover the behaviour if they still pass. A small check that the written file holds the given `appid` and `host` would also pin it down.